The Clear Data window still reads its list in one go on the window's own thread. With a short range that is fine. With a week or more of tokens the window stalls while it fills, both when it opens for a department and again when it refills after the selected rows are deleted. The report windows already read longer ranges in the background a day at a time and stay usable meanwhile. Clear Data should do the same for the same kind of range. Its tests should cover a multi-day range, and deleting selected rows must still work when the list is filled that way.

Today `clearDataDeletesTheSelectedRows` only covers a single day. The station calls tokens on 2026-03-14, the window opens, "All" is chosen in `cmbDept`, and the grid is expected to hold six rows at once: five called tokens plus one more. The selected rows are cleared and the grid is checked straight away. That only works because the fill is synchronous. Once Clear Data reads in the background, the grid would still be empty or partial at that check, so the test has to learn to wait.

I want Clear Data to use the same background reading the report windows use. Those windows already expose a `filling()` state that tests wait on with `QTRY_VERIFY`. Going by the report window test that says four days are read in the background, the threshold looks like four days or more. A one-day range should stay synchronous, so existing callers and the simpler rows keep their immediate behaviour. I could instead make every fill asynchronous. That would force a wait on every caller and hide whether short ranges still fill at once, so I would rather keep the split and check it explicitly with `QCOMPARE(w.filling(), days >= 4)`.

The test gets a `days` column and sets `dtFrom` back by `days - 1` from 2026-03-14. The existing rows use one day. A new row covers a week and deletes rows 2 to 4. Over that week the station data should list nine tokens instead of five: yesterday's A4 and X1 to X3 from the 10th are added. So the expected grid count becomes `listed + 1` instead of the hard-coded six, and the count after the delete becomes `listed + 1 - deleted + 1`, the same form as before.

The edge case that matters is the refill after the delete. The deleted keys must be gathered from a grid that is fully read. The refill for a week goes to the background too, so the row count after deletion must also wait until `filling()` is false. If the refill were started while a previous read was still running, or a stale read landed after it, the count would be wrong. The test should also keep pinning that `tblCall` still holds its one record and that no prompt message appears, so that the background path does not turn into an error dialog. I still need to check how the window cancels or replaces an in-flight read when the department changes.